Tests that check a result type do it by hand: `ASSERT_TRUE(x) << x.error().debug()` and similar lines are repeated in every file, and the failure text differs from file to file. The tests should use one shared way to assert that a result succeeded, with the same useful output whenever it fails.

In the own-thread tests, each launch is checked with `ASSERT_TRUE(started) << started.error().debug()`. That works, but the same pair of calls appears in every test file, and some files print `message()` instead of `debug()`. So what a failing test shows depends on who wrote it. Other files also check the error kind and message as separate assertions. A shared gmock matcher header fixes all of this in one place. Once `IsOk()` exists there, this file only needs to include `support/result_matchers.h` and call `ASSERT_THAT(started, IsOk())`.

A matcher works better than a helper macro because it fits into `ASSERT_THAT`/`EXPECT_THAT` and can describe the error on its own. The other tests still need to move to it too, together with the failure matchers for kind and message. The two thread tests should keep behaving as they do now. The body must run on another thread, and the fatal-report name check should stay where it is.